Several messages the app shows are still English-only. These are the confirmation after a profile is sent to the mouse, the notice that a profile will go out once the receiver is free, "Macros saved", the warning that the receiver is not plugged in, the error when a file can't be opened because the desktop has no program set for it, and the prompt for a new macro's name. Users running in Simplified Chinese, Traditional Chinese or German should see these messages in their own language, as they already do for the battery messages.

The Texts table is a constexpr std::array of four u16string_view entries per row, sized by ExtraTextCount. Each row holds English, Simplified Chinese, Traditional Chinese and German, in the order the battery rows use. The messages listed in the task are probably shown as raw English today, or they have no row to be looked up from. The simplest fix, and the one that matches the existing rows, is to append one row per message at the end of the table. Putting them at the end keeps the positions of the current entries unchanged. That matters if lookups are by index, which is likely given the fixed-size array. I keep %1 placeholders wherever the English has one, because the caller substitutes the profile number or the file name there. I write Chinese punctuation as full-width in the same style as the battery strings.

ExtraTextCount has to grow by six, or the aggregate initializer won't compile. Each call site also needs its English literal replaced with the translated lookup. Any enum or index constants that name rows probably need new entries too, and I still need to check them. A test should check that each new row has all four languages filled in. It should also check that %1 appears exactly once in every translation of the three strings that use it, and that the existing rows still resolve to the same text.